The effect-list code still names its main types and functions after surges: the list type, its chunked reader, the line observer, the whole-buffer parser, the size limit, the raw file reader and the list checker. Yet the header is effectlist.h, and the browser edition treats its input simply as "an effect list". This mismatch makes the API confusing to read and to call. Rename these so they describe effect lists. Loading, parsing, expanding and error reporting must behave exactly as before, and the unit tests and the fuzz target should keep passing with the new names.

Today the type holding the templates is TSurgeList, its incremental reader is TSurgeListReader, the one-shot parser is ParseSurgeList, and the reader reports line ends through TSurgeLineObserver. The header they live in is effectlist.h, though. The browser module describes its Input buffer as "an effect list", and the checker in listcheck.h is also named for surges (CheckSurgeList). The data is a generic list of effect templates, read line by line with characters 6 to 260 kept. Nothing about it is specific to surges, so the names mislead anyone reading or calling the code.

I'll rename throughout rather than add aliases. The codebase has no aliasing layer, and keeping two names for one type would just spread the confusion. The new names are TEffectList, TEffectListReader, TEffectLineObserver, ParseEffectList, CheckEffectList, MaxEffectListBytes for the size cap in ReadChunks, and ReadEffectListFile for the raw chunk reader.

LoadSurgeList keeps its name. Its default path is Surges.txt in the working directory, and the LoadFromDisk tests pin that default, so that function really is about the surge file. SurgeSheet also stays, because it is the sheet, not the list. In TListCheck, ReachedEnd becomes SawCtrlZ, since what it reports is that a Ctrl-Z was read and the loader reads nothing after it. The new name says that directly.

Several places have to move together. The implementation of Feed, Finish, EndLine, ParseEffectList and RollTemplateEffect changes, along with the TEnd references, which now go through the new observer type. TListCheck's private base and its Scratch and Reader members change too, as do the wasm module's globals and its qv_use_input and qv_check_input calls. The fuzz target's ReadInChunks, CheckExpansion and the Kept bound now go through TEffectListReader::Kept. Both the wasm module and the fuzzer include rollcontext.h in place of dice.h. I should check whether this test file's includes need the same swap. Anything else that calls ReachedEnd, such as the desktop loader or other listcheck users, probably needs a look as well.

This is a pure rename, so behaviour must not change. The byte limits stay the same. The error strings stay the same: "File not found", "Invalid filename", "File access denied", and "I/O error " followed by the errno. The list is still cleared once the file opens, and a failed open still leaves the old list in place. In this test file I'm only swapping type and function names in the Loading, Expansion and LoadFromDisk suites. Every assertion, expected string and setup step stays as it is.

The existing tests are the right pin here, and I don't need new ones. Loading checks that the one-shot parse equals the expected list, and that feeding one byte at a time gives the same result. Expansion checks placeholder filling and the dreadful-being roar ordering. LoadFromDisk covers a missing file, a missing folder, a folder named Surges.txt, an unreadable file, a FIFO with no writer, and /dev/zero refused with EFBIG while /dev/null yields an empty list. If all of these compile and pass under the new names, and the fuzzer's chunked-versus-whole and line-split checks still hold, the rename is complete and has changed no behaviour.